The delete confirmation ("Delete record?") currently appears as a Yes/No question. It should offer OK and Cancel, defaulting to Cancel, because that is the expected style for a destructive confirmation. Tests must still be able to script the answer and see which kind of dialog was shown.

Today the dialog interface offers only AskYesNo for questions, so DeleteConfirmed calls it with "Delete record?" and caption "Confirm", and the grid's comment says deletion happens on yes. I want a separate OK/Cancel confirmation in the interface. The Qt implementation uses QMessageBox::question with Ok | Cancel buttons, defaults to Cancel and returns true only for Ok. DeleteConfirmed then switches to it, and the grid comment changes to say "deletes on OK". Other implementations of the interface probably need the new method too, and that still needs a look.

In the scripted test double, I could add a second answer queue. I would rather reuse YesNoAnswers through a shared private NextAnswer, which returns false when the queue is empty. Existing test scripts then keep working unchanged. I update the header comment to say the queue serves both kinds of question. To keep the two dialog kinds apart, AskOkCancel records an entry with the prefix "confirm: " instead of "ask: ". Tests should check that Ctrl+Del records the "confirm:" entry, that a true answer deletes the record, and that an empty queue cancels.